A material's highlight, mirror, transparency and refraction settings are plain public fields today. The setters keep derived values consistent: specularPower is 128 times the specular strength, the on/off flags follow the weights, and the refraction ratios and their squares come from the two indices. Any code can still write one field directly and leave the others stale, for example turning on hasRefraction with ratios still at zero. These settings should be readable from outside but changeable only through the setters, so a material can never hold an inconsistent combination. Colour, ambient, texture and bump settings stay directly editable.

Right now ORV_material exposes color, specularColor and ambient as public fields next to hasSpecular, specular, specularPower, hasReflection, reflection, hasTransparency, transparency, hasRefraction, indexOutside, indexInside and the four ratio fields. The setters (setSpecular, setRefraction, setReflection, setTransparency) fill each group together. The tests confirm this: setSpecular(0.5) gives a power of 64 and turns the highlight on, and setRefraction(true, 1.0, 1.5) gives an enter ratio near 0.6667 and a leave ratio of 1.5. The shading code reads the derived values directly. specularFactor raises to specularPower, and refractDirection picks ratioEnter or ratioLeave and their squares. A direct write to any one of these fields skips the derivation, and the renderer then quietly uses stale numbers.

My plan is to move the setter-controlled state into a private section under names that are not the public ones, and add const getters with the old names: specular(), specularPower(), hasSpecular(), and so on through ratioLeaveSquared(). I could have left the fields public and relied on the comments, but that is exactly what lets them drift apart. Fully encapsulating the material is not needed either. color, specularColor, ambient, texture, textureScale/Offset, bumpmap and bumpScale/Offset have no derived partners, and scene code and tests assign them freely (the materials test sets m.texture = nullptr), so they stay public. The private defaults must match the old ones exactly. Weights, power and ratios start at 0, indices at 1, flags false. Code that never calls a setter then behaves as before, and copying a material, which the copy test depends on, still carries every value.

Everything that reads these fields has to switch to the call form. That covers the shading and refraction routines and the material, rainbow and refract-sphere tests. The point light is getting the same treatment elsewhere (attenuates(), attenuation(), rangeSquared()), and a sphere's radius() likewise, so I am keeping the style the same. Any scene builder or other code that assigned these material fields directly will stop compiling. I still need to look for such writes and route them through the setters. That break is intended, because it exposes the places that could have left a material inconsistent.

No behaviour should change. The existing tests pin it down once they use the getters. They check the specular power and flag after setSpecular, all four ratios after setRefraction, the reflection and transparency flags, and that a copied material keeps reflection() and ratioLeave() after the source changes. The scene tests check that glass and water materials report the values their builders set.